The analog and logic acquisitions share one serial link and one receive buffer. If one starts while the other frame is still waiting to be decoded, the buffer is cleared and the first reply is lost or corrupted. Only one acquisition should be in flight at a time. A start that comes too early should be held, not dropped, and should proceed once the pending decoding is finished. A manual acquisition should be able to tell that it was held.

Today `beginRequest` checks only that `marche` is 1. It then stops `Timer4`, which writes the output command, enables `Timer2` or `Timer8` for the channel, and empties the buffer. Nothing remembers that the other channel has sent "nA" or "nL" and is still decoding. A second start therefore wipes `buffer_` under the first decoder and reroutes the link. I want a small `RequestGate` member that records which channel is outstanding. `beginRequest` will return false when the start is held, and a new `decodingDone(Channel)` on the host will open the gate and let a held start proceed. The acquisition side then needs `heldStartReleased` and a bool-returning `startAcquisition`. Adding a second guard flag inside each timer handler would also work, but it would scatter the rule across three slots. The gate keeps it in one place that can be tested without the UI.

The serial timer slots get reworked around this, with the output write pulled into `writeOutputCommand`. `output_since_ms_` records when the last output command went out, or when the switch turned on. That way the time since the board last received its outputs can probably be checked before a request takes the link. It is set in `Image2_Click` from the monotonic clock. Tests should cover three things. First, a start during the other channel's pending decoding is held and returns false. Second, `decodingDone` releases exactly one held start. Third, nothing starts while `marche` is off.